Move generation does no arithmetic checking on board counts. A board entry close to the top of the 32-bit range can be pushed past it when checkers land on it, enter on it or are sent to the opponent's bar. The result is signed overflow and garbage positions. Every public move generator (possible_boards, possible_boards_unsorted, possible_boards_one_die) should refuse such a board up front with std::invalid_argument and a message naming the entry. The largest count still accepted must give exact results, and a refusal must not upset later calls on the same thread.

Board entries are int32_t. The generators add checkers to the landing point, the entry point and index 0 without any bound, so a count near INT32_MAX wraps. A single play adds at most four checkers to any one entry, as with a double moving four checkers onto the same point. That gives a clean threshold: any entry at or below a fixed limit, probably INT32_MAX minus four, cannot overflow. I'll check all 26 entries against that limit. The common case should stay cheap, so I'll first take the maximum and return at once, and only search for the offending index when I need it for the message.

The check must run once, at each public entry point, before anything is generated. I don't want it inside the single-die routine. Generator::play_roll calls that routine repeatedly during recursion, so checking there would rescan the board at every node, and a throw could land halfway through with the thread's scratch vectors and results table partly filled. So I'll move the body into an internal one_die_plays in the anonymous namespace and have the recursion and the single-die fallback call it. possible_boards_one_die then becomes a thin wrapper that checks and delegates, and play_roll checks on entry, before touching scratch_.

The test should cover three boards, one each for a full landing point, a full entering point and a full opponent's bar. Each must throw from all three generators. A board with exactly the limit on point 5 and four checkers moving onto it with 6-6 should yield exactly one position holding INT32_MAX. After those refusals, an ordinary roll on the same thread should still produce correct results.